The test fixtures that need the generated game data each read VORTALINE_DATA themselves. Some fail when it is unset and others quietly skip, so a missing or incomplete data folder can pass unnoticed. Every data-dependent suite should find the generated data in one consistent way. Each should fail plainly when that data is absent.

Right now DialogTest::SetUp calls std::getenv("VORTALINE_DATA") and asserts the result is non-null. The help-screen and real-game fixtures do the same. GameTest, GameScreenTest and ProgramRun skip with GTEST_SKIP instead, and the generated-data test keeps its own DataDir helper. So the behaviour depends on which file you read. A non-null variable also says nothing about whether the folder really holds generated output. I'll put one shared helper in support/TestData.h: testsupport::DataDir() to resolve the directory and testsupport::GeneratedDataIn(dir) to confirm the data is there. Each fixture then asserts on that check before calling vortaline::SetDataDirectory.

A copy-paste fix in each fixture would keep the drift going. Making every fixture skip would hide broken builds. That is also why the Chains demo check in RealGame should become an assertion, not a skip. Whatever DataDir does when the variable is unset needs settling in the helper itself. To test this, point DataDir at an empty directory and check that GeneratedDataIn rejects it.